When the drive named on the command line can't be probed, the CLI prints only the device's own error, such as "Could not DevIoCtl::GetCaps…". That leaves the user without a next step. The refusal should first say that the drive can't be tested and point to drevanta-cli /List. The device's sentence should follow on the next line.

In FindCommandLineDrive, a drive left out of the list is probed again with lDirIo in dioRead | dioNoFatal mode. If device.ErrCode is nonzero, refusal becomes device.ErrText alone. Otherwise it becomes the NotRemovableFormat sentence, which already says what to do (give /AllDiskTypes). So only the probe-failure branch lacks guidance. I'll add a format constant with a %S placeholder for the drive name. It says the drive cannot be used and that drevanta-cli /List shows the drives that can, and it ends in "\r\n". SFormat of it with &name, followed by device.ErrText, produces two lines: guidance first, device detail second. I'm keeping the detail because it tells why the drive failed. The not-removable branch stays as it is.

The console tests need updating. The sim drive with fail=inquiry must now start with the guidance line, then "\n", then "Could not DevIoCtl::GetCaps". Each open-failure case must expect the same prefix before "Could not open drive…". Those expected strings use "\n", while the constant ends in "\r\n". That probably means the error printing normalises line endings, and I should check that before relying on it.